The status bar goes stale while scripts change. The total-scripts panel keeps the count from startup after a script is saved, deleted or a category is removed. The script panel still names the old script while a new one is being added. Abandoning edits also leaves them in the code editor's undo and redo history. Each of these should follow what the library and the editors actually hold.

Today the "总脚本数" text is set only once, in loadCategoriesAndScripts, from TotalScripts. Nothing refreshes it after saveNewScript, DataSetDelete1Execute or the category delete in ToolButton2Click. I'll give the form a recountScripts that asks StartupLoad to run the kScriptCount statement again and reuse the panel formatting. Recounting from the database seems sturdier than adding or subtracting at each site, because removing a category probably drops an unknown number of scripts.

Panel 4 comes from openScriptName, which ignores Insert state. I'll make it return nothing while inserting. I'll also refresh the panel on DataSource1's dataChange and stateChange, but only when the insert state actually flips, tracked by a remembered flag. With insert now hiding the selected script, deleting during insert should always refuse, not only when the new record is modified. Tests should cover the count after a save, the empty panel through F5 and typing with the name back after F8, and a cleared history after F8 with and without a prior undo.